Reassembling detected-threat findings that arrive in several notifications gets slower the more pieces a group or a file item is cut into. Each piece re-copies and re-sets everything gathered so far. A group or item split into many pieces should cost about the same as one that arrived whole.

Today `append` handles a continuing piece in two ways. It reads the last group's `adwareRemovals()`, joins the new items onto them and calls `setAdwareRemovals` again. For `SameItem`, it also joins the incoming files onto the last file item's `adwareFiles()` and calls `setAdwareFiles` again. So every piece copies the whole list built up so far, and a group or item cut into n pieces costs roughly n² work. I want to keep the last group's items and its last item's files in working lists on the class. Pieces add to those lists, and the lists are written back once, only when they actually grew. The write-back happens when the next group starts, when new items replace the open last item, or when `takeGroups` hands the result out.

There are a few edge cases. The open files exist only if the last item is an `AdwareFileRemovalAction`, otherwise a `SameItem` continuation must still be refused. Before new items are appended I have to flush the open item, because the last item changes. `reset` has to clear all of this working state. The round-trip test should also cover findings that end with a group cut between its files. That case pins down that `takeGroups` flushes the still-open item and group.